Subtracting a NaN from an extended-precision soft float currently returns that NaN with its sign bit flipped. That happens because the right-hand operand is negated before the addition. When a NaN operand is passed through, `a - b` should deliver it exactly as it came in, sign included, so results match the expected NaN propagation.

Today `operator-` computes `soft::sum(a, soft::negated(b))`. `negated` flips the sign bit unconditionally, even when `b` is a NaN. Inside `sum`, `nan_operand_result` then picks between `a` and the already-negated `b`. So a quiet or signalling NaN on the right side comes back with its sign inverted. It also takes part in the choice in that altered form.

I want a separate subtraction entry point that checks for NaN in either operand first. When one is present, it calls `nan_operand_result(a, b)` on the untouched operands. Only for non-NaN inputs does it fall through to `sum(a, negated(b))`. Making `negated` skip NaNs is the obvious alternative, but `negated` is a general sign flip and is probably relied on elsewhere, so changing it is too broad. `operator-` then calls the new function. I also adjust the comment on `sum`, since it no longer describes subtraction exactly.

Tests should cover:
- finite minus NaN, with either sign and either quiet or signalling, returning `b` bit-for-bit;
- NaN minus finite returning `a`;
- two NaNs, where the choice and the invalid-operation fault should match `sum`'s rules;
- infinity minus infinity, which still goes through `sum`.